Changes an administrator makes to repository access rules leave no lasting trace today, so no one can tell afterwards who changed which repository's rules or what the change was. Rule edits should be captured in the audit record of the request, as other state-changing actions are.

HandleRulesEditAction opens the repository, finds its sharing, then chains openRules and rules->replace in one if/else-if. When openRules fails it only tags the status with "Get rules failed." and falls through to the common ending. To record what the rules edit changes, I need the opened rules object before replace runs, so a change watch can see the state before and after. In the chained form there is no place to start the watch between opening and replacing. So I make the openRules failure return at once through SVNReply::Fail with the same message and __LINE__. After that I construct an SVNChanges::Watch on changes_ with the repo and rules.get(), and let replace keep its place in the remaining chain. HandleEditAction gets a watch that takes only the repo.

The early return has to keep the same failure message and an equivalent reply. answer still writes the audit record from audited_ and the outcome, probably on this path as well. The watch should not record anything when replace fails. Whether it does needs a look at SVNChanges. A test should pin down that a successful rules edit produces one record with the changed rules, and that an openRules failure still yields one failed record.